Each of the six column-arithmetic windows (the guided 99 addition and subtraction with and without the exchange, and the 999 addition and subtraction) has its identity scattered. Its form name, whether it uses the exchange, the name of its "Stampa" menu item and the composer sheet number are written separately in the factory, in each constructor and in the menu call. A new variant or a changed sheet number means editing several places that must stay in step. I want each window's identifying facts described once, in one place, with behaviour unchanged.

At present creaFinestraAritmetica compares the name against six literals, one after another, and passes a bool for the exchange. Inside each guided constructor the same bool picks the form name again: "Form99c" or "Form99c1", "Form99d" or "Form99d1". The constructor then calls creaMenu with a menu item name and a sheet number: 15 or 16 for addition, 17 or 18 for subtraction, and an empty string with 0 for the 999 windows. The name therefore lives in two places, and the sheet number is tied to the bool by a ternary. Nothing keeps them consistent.

I'll introduce a small aggregate that carries the name, an enum for the exchange (default Con), an optional voceStampa and tipoScheda. The factory becomes a table of descriptions paired with a templated creator function, and each constructor receives its description. FinestraGuidata takes the description in place of the name and the bool. creaMenu takes it too and decides whether to add the print item from voceStampa being non-null instead of tipoScheda > 0. For the 999 windows both tests give the same answer, because they have no item and no sheet. I'm keeping an enum rather than a bool so the table rows read clearly. I'm also keeping the per-window classes, because their rods, buttons and prompts really do differ.

I have to preserve the two item spellings exactly: "mnustampa" for addition and "mnuStampa" for subtraction. The headers for all four constructors and FinestraGuidata change as well, and FinestraGuidata's body still needs a look to see how it derives conCambio and its name. The defaults on DisposizioneAritmetica fit the designated-initializer style. A test should check that each of the six names creates the right class with the right exchange setting. It should also check that only the guided windows get a print item that sets TipoScheda to 15–18, and that an unknown name returns nullptr.